In the skill editor, the failure message and effect range boxes sit inside the frame of the normal-skill block, which gives them a double border and pushes them far from related fields. They should stand on their own beside MP Cost and still show only for "Norm" skills.

Right now NormalGroup builds GroupBoxN1 ("Failure message") and GroupBoxN2 ("Effect Range") inside the framed GroupNormal box. For kind 0, SkillKindGroups lists only GroupNormal and GroupBox9, so those two boxes appear and disappear only because their parent does. I want to build them in the MP Cost row and register them in groups_ themselves. Sound effect and ON Switch move to a row of their own below the message. GroupNormal stays as a container for what is left, but with no frame and no margins. I could keep N1 and N2 nested and just flatten the frame, but that would leave them stuck in the wrong row.

Once they are out of GroupNormal, their visibility has to come from the kind table. Without entries they would probably be shown or hidden wrongly for every kind. So kind 0 needs GroupBoxN1 and GroupBoxN2 added. The rest of NormalGroup still needs a check to make sure nothing else depended on sitting inside that frame. The test should expect kind 0 to show GroupNormal GroupBoxN1 GroupBoxN2 GroupBox9. Kinds 1, 2 and 3 keep their current expectations, which confirms the two boxes stay hidden for the other kinds.